Formulas are no longer interned process-wide. A cell given a formula by reference adjustment, paste or sort now gets a formula of its own, even when its formula is just the one in the cell above moved down a row. Such formulas should be shared again, so that a filled column is parsed once and does not keep a separate copy in each cell.

In this file three places set a formula straight on the cell with `c.setFormula(r, text)`. These are `adjustReferences` when a rewrite changes the text, `pasteSnapshot` for each pasted formula cell, and `sort` when a moved formula cell is offset. The shared-formula class no longer has its interning entry point. It now has `make`, `fitsAt` and `readsAs`, and the cell's setter no longer takes a row. So plain `setFormula` gives every cell a lone `SharedFormula`, and filled-down columns lose their sharing. The worksheet now has `setFormulaAt(row, cell, text)`. It looks at the cell one row up in the same column and, if that cell has a formula, tries `shareFormula` with an offset of one row. Otherwise it falls back to a formula of the cell's own.

I route all three call sites through the sheet's `setFormulaAt`. That way the rule that a formula reading like the one above, moved down a row, gets shared lives in one place. In `pasteSnapshot` the sheet is `dst`; in the other two functions it is `s`. Row 1 has nothing above it, so it always gets its own formula. Sort goes row by row, so the cell above may already hold its new formula; that needs a look when I write the tests. Tests should check that pasting or sorting a filled column leaves cells that share one formula, that their texts stay correct, and that a rename or adjustment keeps the sharing.